When a report is open in the print window and someone writes over the file in place or cuts it short, the window never says so. What it has loaded now comes back partly as zeros or as new content, and printing can send a mixture of old and new pages. When the file is replaced rather than written over, the window stays silent too. The window should show a notice in both cases. After an in-place overwrite it should refuse to print and raise error 75 saying nothing was printed.

Right now `loadedFile()` compares the file's stamp with the one taken at load. If they differ, it writes `m_pages.bytes()` to a copy and prints that. This covers a file that is replaced, since the model keeps what it loaded. It does not cover a file changed in place. The page model maps the file, so after a truncation the lost pages read back as zeros, and the copy would carry that damage. The page-range branch of `printJob()` reads `m_pages` directly with no check at all. Nothing tells the user the file moved under them.

The old content cannot be recovered once it is overwritten in place, so I'll refuse rather than re-read. One accessor throws `AutomationError` with `PathFileAccessError` when the file reports `changedInPlace()` or `damaged()`. Both `loadedFile()` and the range branch go through it. `showAsHtml` should use `loadedFile()` too, so it gets the same protection. Separately, the form's timer calls `noticeFileChange()` on each tick. It shows a "written over" caption for in-place changes, a "replaced" caption when only the stamp differs, and hides the notice otherwise.

The tests pin down both cases. The first builds a large multi-page report, probably large enough to be mapped, and checks that the notice is hidden at first. It then resizes the file to 10 bytes and jumps to the last page, which likely makes the model touch the lost region and register damage. After that, the notice should be visible and mention "written over". Printing all pages should fail with error 75 and "nothing was printed", and no job should be spooled. The second test replaces the file and expects the notice to mention "as it was opened". The existing test already checks that the loaded pages still print after a replacement.